Today the sim ends abruptly on SIGTERM or Ctrl-C. It dies without stopping its peers and their desktop, so whatever they made is left behind. When it is started with no standard input, for example from a closed pipe or as a script's background job, it exits at once without saying anything. It should shut down as cleanly as on "quit" and explain why it stopped.

In main the sim builds a SimControl, prints its listening line and calls control.run(STDIN_FILENO, stdout). After that it stops the control port first, then the peers. run() returns on "quit" or when standard input ends. Termination signals still have their default action, so SIGTERM or SIGINT kill the process before that teardown runs, and the peers' desktop and files stay behind. I want those signals routed through the quit path that already exists. requestQuit() only sets an atomic and writes a byte to the wake pipe, so it is async-signal-safe and can be called from a handler. The handler reaches the one control object through a global atomic pointer and saves and restores errno. I install it with sigaction and SA_RESTART. The destructor puts SIG_DFL back only if it is still the registered object. I call quitOnTerminationSignals() right after constructing control in main.

The second problem is the silent exit. When run() returns but quitRequested() is false, standard input must have ended, so I print a line to stderr saying so. The usage text needs updating to mention the signals and to warn that standard input has to stay open. A test should send SIGTERM to a running sim and check that the peers are torn down. It should also start the sim with stdin closed and check for the stderr message. Finally it should check that "quit" prints no such message.